Previewing the renames of a very large folder is slower and hungrier for memory than it should be. The planner works out each name's comparison form, case-folded where the folder ignores letter case, several times per file. It keeps two hash tables that each hold a copy of every name. It also lays out the full list of steps and groups even when the caller, such as the look-ahead preview, only wants to know what becomes of each file. For a million files that last part alone is tens of megabytes. Planning should give the same outcomes at a fraction of the cost.

Today the planner fills a QHash from each file's old name, run through keyOf, to its index. claimNames() then fills a second QHash from new-name keys to the claimant's index plus one, where zero means unclaimed. keyOf(file(i).newName) is recomputed in both loops and compared against a fresh keyOf of the old name. When letter case is ignored, each of those calls builds a case-folded string. Both hashes store their own QString keys as well. After settling, order() always runs.

At folder sizes of hundreds of thousands or a million names, that adds up. There are repeated case folds, two tables whose nodes each carry a string, and the step and group layout, which the look-ahead throws away. The comment on the new option puts that layout at 48 MB for a million files.

My plan is to compute the keys once, and only when they differ from the names. When ignoresCase is set, I fill m_oldKeys and m_newKeys in one pass, leaving an empty string for files that do not move. Otherwise oldKey(i) and newKey(i) return the names themselves. Both tables become a NameIndex that stores only file indices and is handed an accessor lambda (oldKeyAt or newKeyAt) to read a slot's key when comparing. I could instead switch to a QHash keyed by QStringView into the stored keys. That still needs stable storage and still pays a node per entry, whereas an index of plain integers is compact and lets the case-sensitive path hold no key strings at all. With the new index, value() gives the index or a negative number when absent, so the plus-one trick goes away: claims are inserted as i, and the test becomes claimant >= 0. I add a flag to PlanFolder, defaulting to true, so existing callers keep getting steps. The look-ahead can turn it off and skip order().

Some edge cases need care. newKey is empty for a non-moving file under ignoresCase, so it must only ever be read for moving files. claimNames already skips the others in both loops, and m_claims only ever looks up new keys through newKeyAt. The first loop of claimNames records a file whose new key equals its old key. The second loop inserts a claim only after finding none, so no key gets two entries. The numbered-name check still runs keyOf on candidate names, because those are fresh strings, and then asks m_byOldName.contains with oldKeyAt. The key lists must also be handed to letGoOfBigLists alongside the tables, so a big plan frees them the same way.

Elsewhere, the simulated folder has its own FNV-style hash. It should probably share the hash that NameIndex uses rather than keep a second one. That work also seems the place to store ASCII names a byte per character, with a flag on each slot for wide names. That file and the look-ahead caller setting the flag still need a look.

The tests should cover case-insensitive chains and swaps, like "c=b, B=x" and "A=b, B=a", with the expected immediate outcomes. They should also play the plan's steps over the old names, folded as the folder compares them, and check that no step ever gives out a name that is still held. In the run simulation, I want entries and targets outside ASCII, both taken ones and a chain through é.txt, so the wide-name path is exercised.